corvane refuses to start when CORVANE_GPIB or CORVANE_CAN names a backend it does not know. It prints an error and exits with code 2, even though every other instrument path is written to cope with an absent device. It should start anyway, print one warning line per unknown name, and let that bus fail as it would on a machine without the interface. Separately, a run-time error that nothing traps should end the program with the usual "Run-time error" box, not a bare crash.

Right now main() calls app::ChooseBusBackends(env), which reads CORVANE_GPIB and CORVANE_CAN through the Environment struct. It returns a BusChoice, and a non-empty error ends the program with return code 2 before any window exists. After that, UseBusBackends(buses) hands the choice on. A mistyped name like "ni488" or "pcan" therefore stops the whole program. Yet the GPIB and CAN layers already have a meaning for "no interface here", so that is the answer an unknown name should get. I am folding the choosing into UseBusBackends() itself. It reads the two variables, installs what it recognises, and returns a vector of warning lines, which main() prints with a "corvane: " prefix before carrying on. Environment drops its bus fields and is back to serving only the renderer check. "sim" stays the default. The test pins down three things: no warnings and a working simulated CAN_Init when the variables are unset; two warnings naming CORVANE_GPIB=ni488 and CORVANE_CAN=pcan when both are bad; and CAN_Init answering kRegTest after that.

The second gap is an uncaught VbError escaping from creating frmPrincipal or from host.Run(). I am wrapping those in a try block inside main(). The catch shows forms::MsgBox with "Run-time error 'N':", two kCrLf and the description, using vbCritical and the title "corvane", then returns 1. This only works because the host is created outside the try and is still alive when the box is shown. I still need to check that MsgBox works once the event loop has stopped.